The plain-list fast paths in the tokeniser each carry their own copy of the same byte test. One tells whether a byte lies between runs, meaning a blank or line end but not the terminator. The other tells whether a byte ends a run. `split` also repeats the plain-text check inline instead of reusing it. Because the copies are separate, the paths could drift apart and count, split or index a list differently. I want each of these tests written once and shared, with no change in how any list text is split, counted or indexed. The include order should also be tidied.

Three routines read plain list text, which is text with no tab, double quote or open brace: `count_plain_runs`, `plain_element_from_end` and `ElementTexts::split_plain`. Each defines a local `breaks` lambda that checks `kPlainClass[...] == kBreakChar`. The comments suggest this is true for blanks and line ends and false for the zero terminator. Two of the routines find where a run stops by indexing `kRunEnds` with an unsigned-char cast, and that table is true for space, carriage return, newline and zero. `ElementTexts::split` decides whether to take the plain path by calling `std::strpbrk(text, "\t\"{")` itself, although `plain_list_text` already does exactly that.

Nothing is behaving wrongly today. The problem is repetition: three copies of the break lambda, two inline `kRunEnds` lookups with the cast, and two spellings of the plain-text test. If someone edits one copy and not the others, the counting, splitting and from-the-end indexing paths stop agreeing. That is a quiet and nasty kind of bug for list handling.

My plan is two small free functions placed right after `kRunEnds`. `between_runs(c)` wraps the `kPlainClass` comparison, with a comment saying it is a blank or line end and not the terminator. `ends_run(c)` wraps the `kRunEnds` lookup. Putting the cast to unsigned char inside them also removes the chance of indexing with a negative char at some call site. I considered keeping the lambdas and hoisting a single copy to namespace scope. Named functions next to the tables they read are clearer, though, and the tables are constexpr so the compiler can still inline the calls. In `split` I call `plain_list_text(text)` in place of the inline `strpbrk`. That ties the routing decision to the same definition other callers use, so the meaning of "plain" can only change in one place. I also move `<climits>` into alphabetical order.

The edge cases depend on keeping the exact asymmetry between the two tests. `between_runs(0)` must stay false so that the skip loops in `count_plain_runs` and `split_plain` stop at the terminator and the `!*p` check can exit. `ends_run(0)` must stay true so a final run with no trailing blank still ends. `plain_element_from_end` walks backward only while `e > b`, so it never reads the terminator, and `between_runs` there behaves as the lambda did. The lambdas' comments about the terminator go away with them, so that knowledge now has to sit in the comment on `between_runs`.

Tests should pin down behaviour that must not change. Leading, trailing and repeated blanks should split the same way. Carriage returns and newlines between elements should split the same way. A final element with no trailing separator must be handled. Empty and all-blank text must give no elements. For each of these, the count from `count_plain_runs` should match the number of elements from `split_plain`, and `plain_element_from_end` should return the last element. It is also worth checking that text containing a tab, quote or brace still takes the general path through `split`.